The transit dispatch and route clearing are among the per-cell sweeps that run many times a simulated year, and they cost more than they should. Launching a train walks the karma map cell by cell with a nested wrap check just to find the k-th station after the last one that launched. Clearing a network's route tests and branches on every cell of the map. Both should get cheaper without changing which station launches or which cells are cleared. A dispatch cursor that lies off the map, as in a damaged saved game, should also be handled cleanly.

Today Launch copies DispatchCursor into x and y and then loops up to DispatchScanLimit times. Each step advances x first, wraps to the next row and then to row 0, and counts down k on every cell whose karma genus is GenusKStation. The station it finds is the k-th one strictly after the cursor in row-major order. ClearRoute visits every KarmaCells word and, only when the genus is GenusTrack and the network bits equal network & 15, clears the visited, on-route and route-direction bits.

I want the station walk to be one linear scan over a flat cell index, starting just after a given index and wrapping at MapTiles. It returns the index of the k-th cell of the wanted genus, or -1 once the limit runs out. I plan to put it in its own small transit header so it can be tested apart from Launch. The cursor becomes the index cy * MapSize + cx, and sx and sy come back out of the result by % and /. I prefer this to tightening the nested loop in place because the index form needs no row-wrap logic at all. The old code also had a real hole. A cursor with x on the map and y off it would read Karma outside the map. So a cursor with either coordinate out of range now starts the walk from MapTiles - 1, which makes cell 0 the first one checked.

For ClearRoute I compare genus and network bits in one masked test against a combined key, and I write every word with either the keep mask or all ones. The sweep then has no data-dependent branch. This relies on GenusOf being exactly the CellGenusMask field shifted by CellGenusShift, which I still need to confirm, and on network & 15 fitting inside KarmaNetworkMask. Cells off the network are rewritten with their own value, so nothing else changes.

Tests should check that the new scan picks the same station as the old nested walk for several cursor positions and values of k. That includes a walk that wraps past the last cell and one that hits the scan limit and returns nothing. They should also cover an off-map cursor starting at cell 0. For ClearRoute, a test should show that only the given network's track cells lose those three flags and that every other word stays bit-for-bit the same.